The item master's row delete and row insert can only run on an ItemEditor's own rows. The new item-select panels also need to delete and insert item rows, with the same confirmation prompt, refusal message and shifting rules. Reusing the editor's behaviour would keep the two from drifting apart.

Right now ItemEditor::deleteRow touches the master stamp and then works directly on rows_. If the row holds data, it asks the "細目名［…］のデータは削除されます" question; either way it then shifts the rows below it up, and blanks the spare row at kItemRows + 1. ItemEditor::insertAnswer does the insert shift inline on rows_. It refuses with InsertRefused_Msg when row kItemRows holds data. Otherwise it frees `row` for Above or `row + 1` for Below and moves everything from there down one. Because both operations are tied to the editor's member array, the item panels cannot use them without copying the logic.

I'll move both operations into free functions that take a SaimokuArray and declare them next to ItemEditor. deleteRow keeps its MasterStamp_Touch and delegates. insertAnswer keeps its prompt and cancel handling and maps the new false result to -1. The free insert function checks Above/Below itself, so a stray answer changes nothing. Tests should cover:
- a No answer leaves the rows untouched;
- the Below case at the last row frees nothing but still succeeds;
- insert is refused when the last row holds data.